When two copies of the program run with the global hotkeys switched on, only one of them can hold Ctrl+Alt+L and Ctrl+Alt+K. Once that copy is closed, the copy that remains does not pick the keys up, so they stop working even though the stored setting still says they are on. The remaining copy should take them over on its own, with no message box. It should then answer Ctrl+Alt+K by converting the clipboard text to Cyrillic. The stored choice should stay on, so the keys keep working for as long as any copy is open.

The unit side of this already has its parts. The keys are claimed through a hook, and a copy that finds them held elsewhere keeps a timer, `timerHotkeysClaim`, that retries on `hotkeysClaimRetryMs`. The switch now draws from `HotkeysWanted`, the stored setting, and no longer from what was registered. A copy that is switched off writes the file before it lets the keys go. The clipboard tests pin all of this with fakes, but none of them runs two real processes against a real named claim and real key presses. So I want a program-level test next to `TwoCopiesWithTheHotkeysAndTheExplorerSwitchBothAnswer` that drives the built Dokvela.exe.

The shape follows that earlier test. It gets a scoped config folder with `{"hotkeys": true, "auto_update": false}`, starts two copies until each has painted, and checks that the claim is held. It closes the first copy, then waits for the claim to be held again, which can only mean the second copy took it. The claim is the mutex named `Local\Dokvela-hotkeys`. To ask whether another process owns it, I open it and wait on it with a zero timeout. If I get it, I release it at once. Only a timeout means someone else holds it. That probe holds the mutex for a moment, so a retry in the program could land exactly then and fail. That is acceptable because the copy simply tries again on its next tick, and the polling loop allows 400 rounds of 50 ms for the handover.

Seeing the claim taken is not enough; the keys must actually work. I put "kitob" on the clipboard as CF_UNICODETEXT and send Ctrl+Alt+K with SendInput, as three key-downs and then the key-ups in reverse order. Then I poll the clipboard, again up to 400 times 50 ms, until it reads "китоб". Opening the clipboard can fail while another process holds it, so setting it retries the open up to 100 times with a 20 ms sleep between tries. Reading it just returns empty text and lets the loop try again. Copying the text into the global block needs `memcpy`, hence the `<cstring>` include.

The quiet part matters as much as the working part. The handover must not raise the box about taken keys. So I check that no `#32770` window belongs to the second copy's process, and I print its text if one shows up. I also check that the second window still answers, through `answerTime`, meaning its claim attempt did not block the UI thread. At the end the second copy must close with exit code 0, and professional.json must still store hotkeys on. Neither closing the first copy nor the handover may write the choice off.

Timing is an edge case to watch. Both copies start with the keys stored on, so the second one probably begins in retry mode right away. The first check, that the claim is owned elsewhere, happens while both copies run and only the first should have it. I take that as given once both have painted. Key presses go to whichever process registered the keys, so there is no focus to arrange.

The test also depends on the real program: the retry timer must be wired to the actual claim and registration, and the release on close must free the mutex. If the claim were only abandoned at process exit, `ownedElsewhere` treats WAIT_ABANDONED as free and releases it, so the test would still pass. That case still needs a look in the program code, though, to make sure the copy itself handles an abandoned claim rather than only this probe.